The single-instance lock depends on a lock file whose staleness has to be judged after a crash. A copy that dies can leave that judgement to a later start, or the lock can be misjudged. The lock should be released by the system whenever the process ends, however it ends, with no stale-lock decisions left over.

Right now SingleInstance holds a QLockFile in a unique_ptr, with setStaleLockTime(0), so a lock counts as stale only when its process is gone. That still means the lock file carries a process number and gets written out, and after a crash the next start has to decide whether the owner is really dead. I would rather have the kernel own the lock. So I open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take a non-blocking exclusive flock, retrying on EINTR. The lock dies with the descriptor. O_CLOEXEC keeps a spawned child from holding it. The member becomes an int fd starting at -1, and tryLock keeps the fd open across failed attempts so a retry can reuse it.

The destructor only closes the fd. It must not unlink the file: a copy that already has the old inode open could lock a name that no later copy sees. Because the class now owns a raw descriptor, copying has to be deleted. A test should check that a second instance on the same folder fails while the first is alive and succeeds once the first is destroyed. It should also check that the file is still there afterwards and that a repeated tryLock stays true.